The "stop ends the worker within one pass" tests for the VLF sweep and mobile-band workers, in both the worker tests and the screen tests, are racy. The pass counter is read before the stop is requested, so the worker can finish a pass in between, and the "at most one more pass" check can fail for no real reason. These tests should check the guarantee exactly and pass reliably.

Right now each test waits for a sweep or pass, reads SweepCount or PassCount into `before`, and only then asks the worker to stop, either through StopWorkerThread(running_, 5000) or through the screen's Leave(). Between that read and the stop request the worker keeps running against the simulator. It can finish one pass before the stop lands and another while winding down, so `before + 1` is off by one in the worst case. The read and the stop request have to happen at the same instant from the worker's point of view. The worker goes through DeviceLock around instrument calls, so I take that lock and, while holding it, read the counter and call Terminate() on the thread. The worker is then parked between two instrument calls and can complete at most the pass it is in. StopWorkerThread or Leave() afterwards only joins.

I considered reading the counter after stopping, but that pins down nothing about the bound. Widening the tolerance would hide real regressions. All four files need `<mutex>` for std::lock_guard. Since the stop is already requested when StopWorkerThread runs, I drop the explicit 5000 timeout and use its default. I do the same in the search-stop test for consistency, though I should check that the default is generous enough. The tests still assert Stopped, the `before + 1` bound, and that endedBySelf_ stays zero.